Answers now carry the class a child plays in, but the CSV export and import of answers ignore it. Export writes the same eleven columns whatever the rows hold, so a school's answers lose their classes on the way to a file. Import accepts only that one header and insists on eleven fields. I want an exported file to keep each answer's class and to read back with it, so children of the same name in different classes stay apart. A file with no classes in it should look exactly as before, and older files should still import.

Today answersToCsv builds one row per AnswerRow with eleven cells and writes CsvHeader as the header. answersFromCsv drops trailing empty records and rejects any file whose first line is not exactly CsvHeader. It then rejects every record that does not have exactly 11 fields. AnswerRow now has className, and the database reads and writes a class column, but that column has no place in the CSV. So an export drops it and an import can never set it.

I will add the class as an optional twelfth column, and I don't want to always write it. A home machine with no school never has a class. If its exports stayed byte-for-byte the same, old files and new files without classes would be interchangeable. So the export checks with std::any_of whether any row has a non-empty className. Only then does it append the class to every line and CsvClassColumn to the header. Rows with no class in such a file get an empty cell.

The import accepts either header, CsvHeader alone or CsvHeader plus CsvClassColumn, and keeps the error text naming the plain header. The expected field count now comes from the header rather than the fixed 11, and the message reports both numbers. When there are more than 11 columns, I pass the twelfth field through classKey before storing it in className. That way an imported class compares the same way the database's own keys do; classKey probably trims blanks and lowercases. rowFrom still parses only the first eleven fields, so it does not change. If the file is empty, the header becomes an empty string and fails the check before any record is touched, so reading records.front() afterwards is fine.

Tests should check several things. An export of classless rows must equal the old output exactly. A mixed export must carry the extra header column and empty cells for rows with no class. A round trip must keep classes, normalised by classKey. An eleven-field record in a twelve-column file must fail with the field-count message naming 12. An old eleven-column file must still import with an empty class.